The client's Options command currently does nothing: choosing Options from the menu or tray never opens the settings dialog. Users need that command to open the options dialog, as long as policy permits it and the app isn't shutting down. Saved changes should take effect immediately.

Today `registerCommands` wires up handlers for Exit, TrayExit and TrayOpenNormalView, but nothing is registered for `Command::Options`, so invoking it has no effect. I'll register a handler that calls a new member, `openOptionsDialog`. It bails out while `m_exiting` is set, or when the command's `CommandInfo` exists and `commandAllowedByPolicy` rejects it. The policy check belongs here because a menu entry can be disabled while the handler is still reachable some other way. If `findCommand` returns null, I let the dialog open rather than block it.

The dialog needs the current network-enabled state. I read it from `networkStatusProvider()` through `NetworkStatusIndex::NetworkEnabled`. It also needs a parent: the main window when it is visible, otherwise null, so launching from the tray doesn't pop up a hidden window. When `openOptions` returns true I call `settingsChanged()`. The prompter is a function-local static, which is probably fine. Tests should cover four cases: blocked by policy, blocked while exiting, the parent choice, and `settingsChanged` firing only when the dialog reports a change.